Starting Norvika with a file name, for example `norvika rede.cfg` or `norvika padroes.txt`, does nothing with that file today. The file should open the way the user would open it. A trained network (.cfg) should load. Any other file should be taken as a pattern file and its full path put in the training page's path box. This matters for file associations and for scripted starts.

Right now the only way to load a trained network is CarregarTreinamentoItemMenuClick. It takes the name from UDialogos::escolhe on OpenDialogTreinamento and then does the whole load inline. That load builds the network aside, reads it through UTrabalho::executa, and handles the too-large map and the failure messages. I don't want to copy that code or fake the dialog. I'll move everything after the dialog into a private carregaTreinamento(nome). The menu click then calls it with the chosen name, and a new public abreArquivo(caminho) calls it for a .cfg file.

The suffix test has to ignore case, since "rede.CFG" must load. A relative name should be resolved against the current folder so the box ends up with a full path, which probably needs QDir and QFileInfo. main has to call abreArquivo only after the window is shown, through a zero-delay timer. The test should check that no dialog opens and that a pattern file lands in the box. It should also check that a good .cfg loads and that a malformed one gives the usual "Formato inválido do arquivo de treinamento." message.